When the setup cannot find a group, create one, add a user to it, work out who invoked it, or start the program for that user, it only learns that the step failed. It never learns why. It cannot tell a missing account or group from a lookup that broke, or a groupadd that exited with a status from one that never ran. We want each of these steps to report a reason, so the setup can show the user something useful when a step fails.

Today SystemGroups::Find, ResolveInvoker and the account lookup hand back std::optional, and CreateSystemGroup, AddMember and UserLauncher::StartDetached hand back bool. So getpwuid_r or getgrnam_r failing with an errno is reported exactly like "no such entry", and RunProgram's status is reduced to zero or not. I want all of them to return base::Expected from monitor/base/Error.h, carrying a message and, where one exists, an errno code. I am choosing that over logging at the failure site, because the caller decides what to show. It also lets tests inspect the reason. This has to happen in the GroupDatabase and Launcher interfaces, in the IdentitySource::account function type, in the test fake GroupFile, and in every caller, which still need a look.

The lookups split into two cases. A nonzero error from the reentrant call gives strerror plus the code, and a null result gives "no account…" or "no group…". ERANGE on the group lookup must keep growing the buffer rather than becoming an error. For groupadd and usermod, a small helper can name the program and say whether it exited with a status or did not run or was ended by a signal (negative status). ResolveInvoker should pass the account database's own error through. Tests should pin that reason for an unknown SUDO_UID. They should also check that StartDetached on a missing program fails with ENOENT as its code.